The console's data menu has entries for compressing, clearing, backing up and restoring the data, but clicking them does nothing. They should each run their maintenance job on the service data. Tests need to be able to drive these jobs and answer their dialogs.

Right now the main window header declares the tray animation and exposes it through Tray(). The actions acZipData, acClearData, acBackupData and acRestoreData exist, but nothing is connected to them. I don't want to put four long operations, with their confirmations, file dialogs and progress, straight into TMainWindow. So I am moving them into their own object, TMaintenanceCommands. The window creates it with the service state and owns it, and its Compress, Clear, BackUp and Restore slots get connected to the actions. The header needs only a forward declaration, a pointer member that starts as nullptr, and a Maintenance() accessor like Tray(), so that tests can reach it.

Tests have to answer a chain of modal windows, such as a file dialog followed by a confirmation. The dialog helper therefore takes a sequence of acts. It skips progress dialogs, and it runs each act queued, so that a nested loop inside accept does not block the next answer. ChooseFile types the path into the name field, which keeps it independent of how long the folder view takes to load. The tests should pin down that each command shows the expected message text, and that a backup followed by a restore round-trips the data.